Several places fetch a message text the same way: each allocates a wide-character buffer of kTextUnits, fills it and converts the result. The copies vary slightly and one file keeps its own private helper. I want a single shared way to get a message as a wide string, cut exactly as the fixed buffer cuts it, so every caller behaves the same.

Today setMessageText builds a std::vector<wchar_t> of kTextUnits, calls getMessage into it and passes data() to SetWindowTextW or SetDlgItemTextW. The progress display repeats the same three steps. The runtime dialog file has its own anonymous-namespace message() helper, and locateRuntime additionally trims with substr(0, kTextUnits - 1). That extra trim looks redundant, since getMessage already cuts the text to fit the buffer. I'll put one messageString beside getMessage, declared in the shared header with a comment saying it cuts as a kTextUnits buffer would. It is built from the same vector-and-getMessage steps, so the length behaviour stays what callers had.

This file then uses messageString and c_str() and drops its <vector> include, which probably nothing else here needs. The private helper goes away, and its callers, including the substr one, switch to the shared function. A test should check that a message longer than the buffer comes back cut to the same length and content as getMessage produces with kTextUnits, and that an empty message gives an empty string.